The tuner settings class reaches through the whole main form to get at its four tuner lists and the video source and input lists. That ties it to every widget of the window and makes it hard to test or reuse. It should depend only on the source lists it actually uses. Its public methods should also follow the lower-camel naming the rest of the class uses.

Today TunerSettings takes only the RecorderContext, StateBinding and VideoDeviceList. Whenever it needs a widget, it goes through m_ctx.form. That covers cboChannel, cboPixelFormat, cboTVType and cboTVFormat in wire(), FillTunerLists(), channelSelected() and the encoder-stop connection in settingsChanged(). It also covers cboVideoSource for device() and cboVideoInput for setInput(). So the implementation includes MainForm.h and is coupled to the whole form.

I'll give TunerSettings a SourceLists reference, passed into its constructor and held as m_sources. SourceLists is forward-declared in the header as a struct, and the implementation includes FormParts.h and QComboBox in place of MainForm.h. Every widget access then goes through that reference: channel, pixelFormat, tunerType, tvStandard, videoSource, videoInput. I'm keeping RecorderContext rather than replacing it, because the encoder and other shared state probably still come from it.

CaptureSources builds m_tuner, so it must now pass the source lists. It is also gaining more dependencies, so a Parts struct keeps its constructor manageable. Its forwarding method must follow the rename to fillTunerLists, and any other callers of fillTunerLists, restoreTunerSettings and reapplyPreparedState still need a look.

One detail matters: the runStateChanged connection uses tvStandard as its context object, so its lifetime must match what cboTVFormat gave. A test should build TunerSettings with a bare set of lists and check these things:
- fillTunerLists fills standards, pixel formats and tuner input types, and leaves channels alone.
- Activating each list calls its matching handler.